Shadows drawn with a wide shade band are slow, and they fill the deferred line queue. Each band of up to the panel's widest width is pushed as that many separate lines, each overwriting most of the one before. I want wide shadows drawn much faster, with exactly the same pixels and the same pen colour, width and position afterwards as today.

Today `ombre` loops over `rampe.largeur` lines. For each one it sets `Pen.Color` from `rampe.couleurs`, sets `Pen.Width` to 2, and draws the line offset by (i, i). It uses MoveTo/LineTo when all four ends exist and the whole band fits in 32 bits, and otherwise falls back to `ligne` per line. Under deferred drawing, every one of those lines becomes its own queue entry, even though in overwrite modes most of each is hidden by the next. The canvas is getting a band primitive that queues the whole band as one item with shared raster ops and, in the modes that overwrite, draws only the visible part. So `ombre` should hand the band to it rather than reimplement the loop or the fitting check, since the primitive already skips lines whose ends do not fit.

The edge cases are about state. If `largeur < 1` the old loop touched nothing, so I return before setting the width. If an end is missing, no line can be drawn, but each iteration would still have set the colour and width. So I set the width to 2 and the colour to the last entry. I probably should still check that `ligne` also leaves out lines that do not fit, so that the band's skipping matches it. A test should compare pixels, `Pen.Color` and the pen position against the per-line form. It should cover bands up to 100 wide, ends near the 32-bit limits, missing ends, and both the deferred and the immediate path.